The info window builds its tabbed help panel with a help-specific tab class. The window's header points at that class too. The window also wires its OK button as the default through a call that takes the whole window. Across the app, these framework helpers are being replaced with general-purpose ones, and the info window should move over too. Otherwise it keeps depending on the old one-off helpers, which stops them being retired. The window itself should look and behave exactly as before.

Right now InfoWinClass::CreateControls makes TabPanel1 as a fw::HelpTabs with the two page titles. Each help label is attached to its page through bindToPage. PushButton1 becomes the default button via fw::setDefaultButton(*this, PushButton1). Other windows such as the about, open and JPEG-repair windows are moving to the shared naming: setTextSize, makeDefaultButton from framework/buttonkeys.h, and fw::Rectangle. So this window should use fw::TabPanel, its addToPage, and fw::makeDefaultButton on the button alone. I'm swapping names rather than adding forwarding shims, so the old helpers really do go away.

The header has to change with this. TabPanel1 becomes fw::TabPanel*, and the include moves from helptabs.h to tabpanel.h. The source needs framework/buttonkeys.h for makeDefaultButton. I leave the tab titles, bounds and page indices as they are, including the "Gerring started" spelling, since this is a behaviour-neutral move. A test should check three things. Label1 lands on page 0, with the second label on page 1. Switching tabs shows only that page's label. Pressing Return fires PushButton1's Action, just as it did before.